The exit statuses of tarnvik-compile are bare numbers scattered over the command-line driver and the download code. 0 means success, 1 compile errors, 2 a usage or file problem, 3 a refused or aborted compile, 4 a failed transfer. The compile result is also read through a raw state value of -9. This makes the codes easy to mix up and hard to check against the documentation. I want one shared, named set of statuses used everywhere, with the numbers unchanged, because scripts and build tools depend on them.

Today Run returns a plain int. It returns 2 for a parse error, for messages from loading the test set, for an output path that is the input, and for a write failure. It returns 3 when the outcome is refused or its state equals -9, and 1 or 0 depending on whether outcome.errors is empty. The download code keeps its own kExitPortFailed of 2 and kExitTransferFailed of 4. main returns 3 on bad_alloc. Nothing ties these values together, and the -9 comparison relies on the compile's internal state encoding. The compile side is also moving to a named CompileState and a CompileEnding that includes kRefused, so outcome.refused and the -9 check probably go away with it.

I want one ExitStatus enum in its own header, used by Run, DownloadCompiledScript, DecodeScriptFile and Send. The mapping from a CompileOutcome to a status should live in a single function, CompileExitStatus, rather than stay inline in Run, so other callers reading an outcome get the same answer. Run then returns early for anything other than kSuccess or kCompileErrors, writes the captured bytes only in those two cases, and passes the status straight into the download. main casts to int at the very end, which keeps the process exit values exact. I could keep ints and add named constants, but a scoped enum stops a stray literal or a CompileState from slipping through as an exit code.

The ordering inside the mapping matters. An output that is the input is 2. A write failure is also 2, even though the failed write puts the compile into the aborted state, which would otherwise give 3. A refusal or an abort is 3. Only after those checks does the result become 1 or 0. DownloadCompiledScript compares against kSuccess where it compared against 0. It still returns the compile's status when nothing is sent, and the transfer's status when the transfer fails. The version branch and the remaining returns in Run need a look to make sure none still returns a bare int.

Tests should pin each numeric value: 0 for help and for a clean compile, 1 for errors, 2 for a bad option, a missing file, output equal to input, a write failure and a port that cannot be opened, 3 for a refusal, an abort and bad_alloc, and 4 for a failed transfer. With --download but without --download-with-errors, a compile with errors must still exit 1 and send nothing.